The scan log's outcome set claims more than the tool can know. It separates in-doubt-not-stored from not-known and carries later-scan notes about earlier scans. The log should report only what the screen actually showed in the time waited: stored, refused, in-doubt-stored, or not-known.

Today ScanOutcome has seven values. Alongside Stored, Refused and InDoubtStored it has InDoubtNotStored, NotKnown for when the server could not be asked, and LaterStored and LaterNotStored for notes a later scan writes about an earlier one. ScanLine::ms is documented as below 0 for such a note. The name table pairs all seven with strings. Those distinctions depend on knowing what the server did, not what the terminal's screen told. So I am cutting the set to four. NotKnown now means the screen told no outcome in the time waited, and a negative ms means the same thing instead of marking a note. I could have kept the extra values and just stopped emitting them, but then the names and comments would keep suggesting distinctions the tool cannot draw.

The other outcomes stay as they are. The kOutcomeNames array drops to four entries, and its size constant has to match. Anything that still produces or switches on the removed values will stop compiling, and I'll need to check those places and any log parsers that match the old strings. Old logs holding "later-stored" and similar names probably won't parse any more. A test should pin the round trip of the four names and check that a line with no outcome inside the wait reads as not-known with ms below 0.